The report windows have two gaps. On the goods sales summary and the store/goods sales summary, nothing lets a user see how the selected row's goods sold by colour and size. The second tool button in the report toolbar exists but stays hidden and does nothing. There is also no sales-by-category report ("商品销售类别汇总表"). Its server function takes an argument list (start date, end date, bill kind, store, client) where the other reports take a WHERE filter.

The wanted outcome has three parts:
- A "数量明细" button on the two goods reports. It opens a colour/size quantity matrix for the current row's goods under the report's condition, limited to the row's store on the store report.
- The category report itself.
- Detail reports that print in their declared print order, whatever order the grid shows.

Today the report tests open each report's window with the season as a plain date range: `Condition` is set from `DateRangeCondition` on BillDate. That works only while every report's entry treats `%s` as a WHERE fragment. The new category report calls a server function, so its condition has to be the argument list "'start','end','kind',store,client". The fixture therefore has to build its condition from the declaration. I'll use `PeriodCondition(w->declaration(), SeasonFrom, SeasonTo).sql` for the SQL and keep the range's text for `ConditionText`. Then ordinary reports still get the date range, and the function-style report gets its arguments. The alternative, special-casing the module name in the test, would drift from what the menu factory and `DefaultCondition` produce.

The all-reports test counts 28 reports today. With the category report it becomes 29. That test also assumes every declaration has at least one sum field, because it compares the footer of `sumFields.value(0)` to the total caption. The category report is declared with no sum fields, so the check has to be skipped when the list is empty. The per-field sum comparisons over `mid(1)` already cope with an empty list.

For the quantity detail, the report window only runs the declared statement and hands the rows to a colour/size view. The fixture needs a `colorSizeView` in the context that returns `TfrmInputCS::viewOf`. The test should walk both goods reports and do the following:
- Check that the button is visible and labelled `msg::RptQuantityDetail`.
- Pick the first row whose goods has `CSOptions` > 0, and select it.
- Compute the expected matrix straight from vSaleCS over the same period, filtered by store only on the store report.
- Compare each cell found by `cellOf` with the normalized quantity, and the view's `Total` with the sum.
- Check that the matrix is read-only (Mode 0), hides the stock panel, and has the title "货品明细-〖货品: name〗".

Edge cases belong in the same test. After setting `CSOptions` to 0 for that goods, `createQuantityWindow` should return null. A report without the detail, such as the client sales summary, should hide the button and also return null.

The category report needs coverage of both the window and the argument builder. Its default condition over the season should be "'2024-03-04','2024-05-20','',0,0". Its rows should match vSaleReport grouped by TypeCode (null-safe) over the period. A condition with a store alone should turn into today's date twice plus the store id. `ConditionArguments` also needs direct cases with a fixed today:
- No rows gives today alone.
- The last StoreId row wins.
- Unrelated fields are ignored.
- Quotes are doubled.
- A store id that is not an integer goes out as a literal.

For that last case, I check that the server function actually refuses the call, with a `DbError`, instead of interpreting the text.

Finally, detail print order. I'll sort the grid of frmRptClientSale_D by ClientCode descending, print through the standard item, and read Data1's ClientCode column. It should come out sorted ascending by the declaration's `printSort` and contain more than one distinct code, so the check actually bites. The quantity detail and category tests also assert no messages reached the sink.